The command-line shrink tool's progress output does not keep up with what a run can now do. A dry run should print, for each picture, where its copy would go or why it is skipped, on a stream that scripts can read, and end with a summary of what would happen. Pictures that are skipped because their copy is already current should be counted. A size-budget run should report how many encodings each picture took. Per-copy notes should be quiet unless asked for. Mirrored copies with the same file name in different subfolders must not be reported as replacing one another.

Today TerminalProgress knows two outcomes for a file: written or failed. A write goes through NoteWritten, which groups copies by the case-folded file name of the target. If an earlier copy with that name turns out to be the same file, it counts a replacement and, when listReplaced_ (on by default) is set, prints a line. A failure prints through PrintLine, which adds the "zimbrel-shrink: " prefix, escapes control characters and always writes to out_. The batch side is getting a dry run, skipped copies, notes on a report and an encode count for size budgets. This class has to carry all of it, and it cannot yet send a line anywhere except out_.

I will turn PrintLine into Line(to, text), which takes the stream as an argument, no longer adds the prefix itself, and flushes after each write. Flushing matters because a script reading the plan should see each line as it is produced. Plan lines are meant to be consumed as data, so they get no prefix: "source -> target", or "source: skipped: note". Both names are passed through platform::EncodeFileName so a script can use them as they stand. Messages on out_ spell out the prefix themselves. The bar is still cleared and redrawn around every line, whichever stream it goes to.

I will drop the constructor's listReplaced flag and add a single SetReporting(notes, plan, countEncodes) instead. notes_ now controls both the replacement lines and the new per-copy notes, and it defaults to false. That reverses the old default, where replacements were always listed, so every caller of the constructor needs a look to confirm it sets reporting the way it should. plan_ is a stream that is non-null only on a dry run. I considered putting these in the constructor's parameters, but one setter called after option parsing keeps the constructor small and lets --quiet switch notes off in one place.

FileFinished becomes a short cascade. It always adds sourcePixels and encodes first. A skipped report counts in skipped_ and is listed only on a dry run. A dry-run report with no failure counts as planned and prints its target. A dry-run report that does carry a failure falls through to the failure path; it probably has written unset. It then lands in failed_, goes to out_, and the dry-run summary calls it "refused". A written report behaves as before, plus an optional note.

NoteWritten will key copies_ by the whole case-folded target path instead of only its file name. With mirrored subfolders, the same name under different folders is common. Under the old key, every such copy was compared against all the others through SameFile. The full path narrows each bucket to real candidates. The cost is that two spellings of one path that differ in more than case now land in different buckets and are never compared. That is probably acceptable, but it is worth checking how the batch side builds its targets.

Summary gets a separate dry-run form: found, would be written, skipped, refused. The normal form adds ", N skipped" when there are any. When countEncodes_ is set and written_ + failed_ is above zero, it adds the encodes per picture to two decimals; the zero check avoids a division by zero. The new parts use %7 and %8 so the existing arguments keep their order. Tests should pin down the following. Plan lines go to the plan stream, unprefixed, with control characters escaped. Skipped files are counted in both modes. Replacement lines appear only with notes on. Same-name copies in different subfolders are not counted as replaced. The encode average is right, and both summary strings match.